The library keeps paths as plain strings in index.json records: source paths, lap sources and excluded-file paths. Each one must be written with the exact-text conversion and read back with the matching rebuild. Nothing enforces that. On POSIX a filesystem path quietly converts to and from a std::string, so an assignment in either direction compiles and silently skips the exact round-trip. Non-UTF-8 or unusual file names could then be stored or rebuilt wrongly. I want these stored paths to be a distinct kind of value that cannot be mixed with paths or plain strings by accident.

Today every place that stores a path in a record calls `path_exact_text`, and every place that reads one back calls `path_from_utf8`, except `rebuild_index`, which builds `marked_for_reimport` straight from the record field. In this file that happens in `write_lap_files` for the source text, in `find_unchanged_source` when grouping laps by `source_key`, in `prepare_import` for the held source, the cached excluded file and the twin check, and when filling `ExcludedFile::path` and the prepared record's path. Because the record fields are `std::string`, a forgotten conversion still compiles. Writing `path = record.path` on POSIX produces a path straight from the raw bytes, which is not the `path_from_utf8` rebuild. The risk is a type hole, not a single bug at any one site.

The header now gets a small `PathText` wrapper. It has an explicit constructor from a string and deletes the constructor from `std::filesystem::path`. That deletion matters because a path converts implicitly to a string on POSIX and would otherwise slip through the explicit string constructor in some contexts. It also has a `text()` accessor and defaulted equality. Only `path_text_of` builds one from a path, and only `path_of` turns one back into a path. I prefer this to a naming convention or a lint, because the compiler catches every site. I also prefer it to storing `fs::path` in the records, because that would lose the stored exact text and reintroduce platform-dependent conversion at serialization.

In this file the change is mechanical: `source_text` becomes a `PathText`, and every `path_from_utf8(x.path)` or `path_from_utf8(lap.source)` becomes `path_of(...)`. Other files follow the same pattern. That includes `source_of`, `lap_entry_of`, `keys_to_mark`, `relabel_laps`, `cache_excluded_file` and `commit_prepared_import`. `rebuild_index` has to change too, since `marked_for_reimport` can no longer be built by `emplace_back` from the record field. The benchmark or sample index builder needs the same treatment. The record field types themselves must change to `PathText`. JSON reading and writing should go through `text()` and the explicit constructor. Those spots probably need a look wherever the index is parsed.

Tests should pin down a few things. A non-UTF-8 or lone-surrogate name must survive `path_text_of` then `path_of` unchanged. Index records must round-trip through JSON with identical `text()`. A static check should confirm that `PathText` is not constructible from `std::filesystem::path` and not convertible to it.